The free-form (list-directed) read operation does not work yet. beginRead only stores the line, unit name and handling. readReal and readInteger report end of file without reading anything, endRead does nothing, and the text-field and text-line reads never return any text. So a READ of real or integer variables, or of a text line, from a file or the terminal cannot work. The reader should follow the language's free-form rules: blank and comma separators, null values, repeat counts, the slash, and parenthesised and quoted values. It must also leave the input where the next statement expects it and report failures through the read's handling.

Right now beginRead resets the ValueRead and records the line, unit name and handling, and that is all. readReal and readInteger return an end-of-file outcome straight away. endRead returns ok. readTextField returns EndOfInput and readTextLine reports end of file. The fixed-column reader is gaining real bodies at the same time, and its readTextField hands off to the line-level readTextField here, so that one also has to work for fixed reads.

I want a single scanner that both target types share. A small Target struct holds either a float pointer or an int32 pointer. Bytes get classified through a constexpr 256-entry table: line end, blank or TAB, parentheses, either quote, star, comma, slash, and everything else counts as a value character. The rules I have to get right all live in the separator handling. Leading blanks and line ends are skipped unless a repeat is pending. A comma straight after blanks with an empty token joins them, so "1 , 2" gives two values and not a null between them. Blanks and line ends inside parentheses are skipped, and commas there stay part of the value. A star turns the token so far into a repeat count. That count must be at least one, and a second star while a repeat is pending is an error. A slash ends the value, and every later target keeps its old value.

A null value, meaning an empty token, leaves the target alone. Quoted text goes byte for byte into the target's first four bytes, and a doubled quote stands for one quote. When a quoted value runs over a line end, the line is finished and the first byte of the next line is dropped. A quoted or parenthesised token given to a number target is the QuotedNumber error. The closing quote's follower byte is used up, except an LF, which goes back so the next value sees it. I note that a CR after the quote is consumed, not pushed back. I keep lastSeparator, repeatLeft, lineEndTaken and lastTargetAssigned in the ValueRead so endRead knows where the input stands. If the last value already ended at a line end, endRead must not call finishLine again, or it would swallow a line.

The end-of-file test runs once. The first target checks endMarkHolds, or endRead does when the read has no targets. If the mark holds, the read fails with EndAlreadyReached. Negative line-source answers map to three outcomes: end of file, typed line too long, or a system read failure. Every failure goes through a fail helper. It discards the rest of the input with discardAfterFailure and passes the outcome to failStatement with the read's handling, which either returns it or ends the run.

readTextField reads up to width bytes. If the field is wider than the variable, it drops the first width − length bytes. It stops at a line end and puts that byte back for finishLine. Then it fills the rest of the variable with blanks. readTextLine does the end-mark test, reads the field and finishes the line. I give it a local ValueRead only so it can use the same fail path.

Tests should pin down these cases:
- "1 , 2" gives two values, while "1,,2" leaves the middle target unchanged.
- "3*7" fills three targets, a zero count is rejected, and "2*3*4" is rejected.
- A slash leaves the remaining targets as they were.
- A quoted value split across lines drops exactly the first byte of the continuation line.
- A doubled quote gives one quote.
- After a read whose last value ended at a line end, the next read starts on the following line.
- A text field wider than its variable keeps the rightmost bytes, and a short line is padded with blanks.
- Reading after end of file yields EndAlreadyReached.